Clients can only reach a server over a plain connection. The server is gaining a TLS port, and players need a way to write a server address that asks for TLS, such as tls://HOST with or without a port. Without a port it should default to the TLS port.

Today ReadServerAddress accepts HOST, HOST:PORT, [IPV6], [IPV6]:PORT or a bare IPv6 address, and fills in `default_port` when no port is written. ServerAddress holds only a host and a port, so nothing records that a player wants TLS. The server side is adding a TLS port that clients reach as tls://HOST, by default on 9992. I'll accept an optional "tls://" prefix in front of any of the existing forms. I'll add a `tls` flag to ServerAddress, and use a TLS default port of 9992 that replaces `default_port` only when the prefix is present. This is better than a separate option or a separate field next to the address, because the written address alone then says everything, and it matches what the server's usage text promises.

Edge cases: "tls://" followed by nothing should be reported as a problem. So should "tls://[::1]:" and a bracketed IPv6 address after the prefix, which needs the same checks as before. The prefix should be stripped before the host-length limit is applied. The Game record also needs somewhere to hold the TLS conversation when `server_chosen.tls` is set, and the connect code needs to use it. Tests should check that the plain forms behave as before with `tls` at 0, that tls://host gets 9992, that tls://host:1234 keeps 1234, and that a malformed remainder still names the bad part.